When a serial port cannot be opened, the message depends on which system the program runs on. The Linux and Windows backends each write their own hint for the same failure: a busy port reads "It is in use by … Close that program and try again." on one and "Another program has the port open: close it and try again." on the other. The other failure messages (a failed setting, a stalled write, a vanished device) are also written in several places. Every kind of failure should read the same on every system, and a backend should add only facts that only it knows, such as which program holds the port.

Today, when Open fails, SerialPort builds "Cannot open <port>: <system text>." and then appends whatever string the device returns from DescribeOpenError. Each backend writes that string itself. The Linux device switches on the raw errno: ENOENT, ENODEV and ENXIO, EACCES and EPERM, EBUSY, and ENOTTY. The Win32 device switches on ErrorKind. So the user-facing advice is worded twice and drifts, and the ErrorKind enum, which is supposed to be the portable description, is not what decides the words. The other messages live inside SerialPort: DescribeFailure produces "Error <doing> <port>: <text>.", and WriteBounded and TransferFailed build the stalled-write and device-gone paragraphs inline.

The cause is that the backends own prose that does not depend on the system. What really depends on the system is small. Linux can name the processes holding a busy device, and it can give group-membership advice for a refused open. I will move all the wording into one shared header, serial/error_words.h, with OpenFailureText, DeviceFailureText, WriteStalledText and DeviceGoneText, all chosen by ErrorKind. The device interface will return facts instead of sentences: DescribeOpenFailure yields an OpenFailureDetail with holders and accessAdvice. I could have kept a string hint and only unified the Windows and Linux texts. That would leave the next backend free to diverge again, and it would still let errno-level detail decide the words. A structured detail makes the boundary explicit.

DescribeOpenFailure gets a default that returns an empty detail, so Win32 can drop its override entirely. The Linux override shrinks to two cases: kBusy hands back busyHolders_, and kPermission hands back PermissionHintFor(path). DescribeFailure goes away as a member. Every "Error … of" call site in Open, StartWatching, Close, ApplySettings and TransferFailed passes the verb phrase and PortDescription() to DeviceFailureText instead. I rename the parameter from what to doing, because it is a gerund phrase like "setting the time-outs of". The header comments on ErrorKind and on the SerialPort error contract should say that the words come from error_words.h.

There are edge cases. When holders or accessAdvice is empty, the shared text must fall back to general wording, so an unknown holder still gets "another program" advice and not a dangling clause. The Linux code used to give the "does not exist" words for ENODEV and ENXIO, and the "not a serial port" words for ENOTTY, by errno code. Now those depend on how Linux maps each errno to an ErrorKind. I still need to check that the mapping sends ENODEV and ENXIO to kMissing and ENOTTY to kNotSerialPort, or those users lose their advice. TransferFailed keeps its order: it closes the port before reporting a gone device, and it still treats kGone differently from other kinds. Close still suppresses kGone and respects reportFailures.

The stalled-write text has to keep the count, the length and the bound in milliseconds that it reports now. Those are passed to WriteStalledText as arguments rather than concatenated at the call site.

The test should pin down one full message rather than substrings, since identical wording is the point. The recording device will return holders "minicom (process 41)" and some access advice. A busy open on COM5 should then produce exactly "Cannot open COM5 (/dev/ttyUSB0): Device or resource busy. It is in use by minicom (process 41). Close that program and try again." That shows the holder is used, that the permission advice is ignored for a busy error, and that the sentence belongs to the component. The later part of the test still checks that with notification off, a missing-device failure sets ErrorCode and raises no box.